The output budget for message texts in our DBX reader has two gaps that let a small crafted mailbox drive the mbox and eml writers far past its size. First, it charges only text bytes and block headers. A record without text but with a long sender address, listed thousands of times by the index, costs nothing, yet the mbox separator line repeats that address for every message. Second, a chain that fails mid-walk (for example, one that loops back to an earlier block) is never charged. A caller that skips failed messages and goes on can therefore walk a long broken chain once per index entry. Both cases should use up the budget so that the work stays in proportion to the file.

Today appendMessageText works out what is left of kTextBudgetFactor times the window length and passes it to ReadTextChain as the budget. It adds the returned cost to textBudgetUsed_ and marks the message as charged. If ReadTextChain throws, because of a loop, an out-of-range block or the budget check, control leaves before the charge, so textBudgetUsed_ never grows. A record whose 2,048-block chain loops back at its end can be named by 2,008 index entries, and each messageText call reads about the whole file again. Separately, the sender address never enters the cost, even though the mbox writer prints it on each separator line.

My plan is to have ReadTextChain add to a caller-owned cost reference as it walks, instead of returning a total. After a throw, the caller then still knows how much work was done. Inside ReadTextChain I keep a local chainCost for the budget check, so the limit applies to this chain alone while the shared cost keeps accumulating. In appendMessageText, a message that is already charged reads with no limit and returns. That keeps the eml writer's second read after mbox free, as before. For an uncharged message I throw at once if the budget is already spent, so no new chain is even walked. I catch FileError only to add the partial cost, then rethrow. On success I add cost plus senderAddress(i).size(), throw if that goes over, and mark the message charged only after that. The shared throw moves into a static throwOutOfProportion so both sites give the same cause and message. I could have fixed the sender case outside the reader, in the writer, but the budget lives here and both writers use it, so charging here is simpler. The comment on kTextBudgetFactor also has to mention sender addresses and non-overlapping strings.

There is one edge case. The message whose sender address pushes the total over the budget is refused and left uncharged. That is fine, because the budget is spent and every later uncharged read throws straight away.

For tests, I need a tree of 8 × 251 entries all naming one record; a small EntriesNaming helper builds it. The first test uses a textless record with a 64 KiB sender address. The number of successful reads should equal the budget divided by 64 KiB, and the next read should fail with Unspecified. The second test uses a looping 1 MiB chain. Every call should fail with Unspecified, and the total file reads should stay under 4000 rather than growing with the entry count.